Finding duplicates in a large home folder holds far more memory than the search needs. Every non-empty candidate file is kept as a full path object, grouped by length in a map, for the whole search. All length classes then stay alive until the hashing phase has finished every one of them. On trees with many files, the peak memory during sizing and hashing grows well beyond what the candidates' text needs. I want this peak to come down. Duplicate groups, their order, progress reports and cancellation behaviour must stay exactly as they are today.

Today sizeCandidates walks the content files and, for each file with a size of at least 1, pushes a std::filesystem::path into a std::map keyed by length. Afterwards it walks that map from the largest length down and keeps the lists holding two or more files as LengthClass entries. hashClasses takes the classes by const reference, hashes each file, and collects paths per digest. So every candidate path lives as a separate heap object until sizing ends. Every class's path vector then lives until findDuplicates returns, long after a class has produced its groups.

The header now gives LengthClass a CompactPathList for its files instead of a vector of paths. I lean on that, and in this file I change how the lists are built and when they are released. During the walk I append every candidate to one CompactPathList and its length to a parallel vector of int64. The map of small vectors goes away, and the progress count becomes lengths.size(), which is the same number the old `sized` counter held.

To form classes without the map, I stable_sort a vector of uint32 indices by descending length. Stability keeps walk order within a length, which the old push_back order gave for free. Longest-first matches the old rbegin traversal. For each run of equal lengths I first add up the text bytes. That lets me reserve the class's list exactly, both count and bytes, before copying the members in. Runs shorter than two are skipped, as before. I considered sorting pairs of length and path, but that would need the path objects I am trying to avoid. The uint32 index caps candidates at about four billion, which I accept. A final shrink_to_fit trims the classes vector.

For hashing, hashClasses takes the vector by value, and both findDuplicates paths move the classes in. The parallel hasher's signature changes the same way. Inside the loop, byDigest holds indices into the class instead of copied paths, and files are read with files.path(i). Groups are built by a new static groupOf, which turns member indices back into LargeFile entries with the class length. After a class's groups are made, I reset lengthClass.files to empty so its text is returned before the next class is hashed. Breaking out of the loop early on maxGroups or a stop leaves the later classes alive, but they are freed when the vector leaves scope, which is fine.

Edge cases: empty files stay excluded, unreadable files still drop out of their digest bucket, and a cancelled walk still returns nullopt before any sorting. The order of digests within a class is still first-hashed order, so the order of groups is unchanged. CompactPathList must support push_back of a path, indexing to something with size(), path(i), size() and reserve(count, bytes). Its operator== also has to exist for LengthClass's defaulted comparison, so that header needs a look.

Tests should pin down that sizeCandidates returns classes longest first, with files in walk order inside each class. They should also check that singletons and empty files are dropped, that sizing progress counts match the number of candidates, and that hashClasses produces the same groups and order as before, including under maxGroups and a stop.